The numbering and number-field helpers are pure formatting and geometry code with no widget dependencies. They currently sit in the fields module, so printing code and the sheet-plan tests have to depend on the interactive field-editing area just to format ticket numbers. They should live with the other non-GUI layout code, so printing can use them without pulling in the editor.

The sheet-plan test includes the fields numbering header and calls pv::fields::textValue and pv::fields::arabicNumberText. The sheet plan, print checks, print command and ticket picture code do the same with fixedWidthNumber, overflowLimit, clockUniform, NumberFieldCodes, numberFieldText and the origin helpers. None of these touch widgets, yet every caller reaches into fields. The fix is to move the numbering and number-field headers under layout, into the pv::layout namespace. I don't want to leave forwarding aliases in fields, because that would hide the dependency rather than remove it.

Inside fields, the canvas code that stays behind (NUMBERLOAD, NUMBERSHOW, newNumberField, withRomanToggled, withRandomToggled) now needs using-declarations for FieldRotation and NumberFieldCodes. It also needs to qualify calls such as layout::NUMCHANGE and layout::newNumberFieldOrigin. Other callers probably exist and still need a look. In this test only the include path and the two namespace qualifiers change. The tests should go on pinning the same behaviour: every number prints exactly once with no blank trailing sheet, and list entries keep their typed width.